The pillbox test-case generator always runs the external generator with uncompressed output. Some cases need gzip-compressed input files so that the reader's compressed path is exercised. Each case should be able to ask for compressed generation, and cases that don't ask should keep today's output.

Right now `generate` assembles a shell command from the fields of a `PillboxCase`, including origin, key, grid sizes, order, columns, file number, format and output keys. There is no way to request compressed output, so every generated fixture is plain. I want a boolean on the case and a conditional ` --gzip` added to the command. It goes after `--columns` and before `--fnum`, next to the other layout options. I'm making it a bare flag rather than something like `--gzip 0/1`. That way, cases that leave it false produce exactly the command string they produce today, and existing fixtures shouldn't change.

This means `PillboxCase` needs a `gzip` member that defaults to false. The case definitions that want compression have to set it. I still need to check that the external generator accepts `--gzip` and what file name it writes, since the reader side may expect a `.gz` suffix. A test should run at least one case with `gzip` true and check that the output decompresses and reads the same as the uncompressed case.